The main window lacks three things the operator expects. There is no way to pick a band from a list over the stats grid, with a way to clear the choice and close the list. There is no separate window for looking at one band. The PRT button cannot print the window to paper in landscape. These need to work the way the operator already knows them. The print destination also has to be swappable, so window tests can send the print to a file and check what went onto the page.

Right now MainWindow takes only the controller and a parent, and its destructor is defaulted. Nothing in it knows about printing, a band choice list, or a single-band window. The constructor adds the grid to the layout inline, so later code never gets a handle to the grid widget. I need that handle because the choice panel should be a child of the grid and sit over its upper left corner. The panel holds a title, a CLEAR BAND button, an X button, and the band list. I keep the object names lblchoice, cmdchoice, CmdXchoice and List1 so the tests can find the controls by name.

For printing I add an optional PrinterPort pointer as the last constructor argument, defaulting to null. That keeps existing callers working. When it is null, the window makes and owns a SystemPrinter through a unique_ptr, and m_printer points at whichever port is in use either way. Tests pass a port that writes a PDF and counts requests. A port may return no printer, so printScreen must handle a null QPrinter and do nothing. m_printing is probably there to hide the command buttons while the page is drawn and to block a second print started from inside the first. The test port's onPrint hook and its note about which commands were visible suggest both checks.

The band window is held in a QPointer<FrmBanda>. If the user closes it and it deletes itself, the pointer goes null and nothing dangles. The destructor deletes whatever is still open. bandWindow() exposes it for tests. Tests should pin down three things: the panel and its controls stay hidden until there are bands to show, PRT prints through the injected port, and an unavailable printer does no harm.